The FMM method's end-to-end tests never exercise a solve that hits the iteration limit. A run that fails to converge should not stop the program. It should warn on the log and the console, skip the solution time record, post-process the last iterate and exit with status 0. Nothing pins that down today. The helpers that parse the numeric result files are also copied, with small differences, into each method's test file. They should be shared so every method's tests read results the same way.

This test file currently has its own anonymous-namespace copies of `field_value`, `numbers` and `read_dat`. `field_value` restores the missing exponent letter in the three-digit form by inserting an "E" before the last sign. `read_dat` skips the two header lines and expects seven fields per element. The other method test files carry near-identical copies. One builds the string with substr instead of insert. Another also checks that the first field counts the elements up from 1. Copies that drift like this are a quiet source of disagreement between suites.

I'll stop keeping a private version here and use the shared readers from a common test header in the `elastobem::test` namespace. That is the namespace this file already pulls in, so the call sites stay unchanged. One behavioural difference needs care: the shared `read_dat` checks element numbering. Any output.dat this file reads must number its elements 1, 2, 3 and so on, and I expect the solver writes them that way.

The new test is about the non-converged path of the FMM solve. I want a model small enough that the iteration limit is cheap to reach: a level-0 sphere with method 1 and a uniform-strain boundary condition. For the FMM parameters I take `fmm_params` with `maxl` at 2 and `np` at 6, run on two threads. I'd rather not compare against an analytic traction on such a coarse mesh, because discretisation error could hide whether the last iterate is any good. Instead I run the same model twice. First with `tol` at 1e-12, and I assert that run exits 0. Then with `tol` at 1e-300, which the residual can never reach, so the solver must run out of iterations.

For the second run the test expects exit status 0. The exact text "  Warning: Solution did not converge with FMM!\n \n" must appear both in output.log and on stdout, and "CPU time used for solution" must not appear on stdout. The check on exact text matters, because a loose match would miss a change in the blank line that follows the warning. Then output.dat from both runs is read. The row counts must match each other and the element count; I use assertions so a short file cannot index out of range. The traction components, indices 3 to 5, must agree within 1e-5 relative plus 1e-12 absolute. The absolute term covers tractions near zero, where a purely relative bound would be too strict given the precision the file is written with. I compare only tractions because under this boundary condition they are probably the unknowns the iteration actually solves for.

The method 2 file gets a matching test for the ACA warning. The other suites also drop their local readers in favour of the shared one, and the new reader source has to join the test build. That last point still needs a look in the build configuration.